The panel's three read-out buttons (port value, positive-edge register, negative-edge register) give no sign when they have keyboard focus, so a keyboard user cannot tell which one Enter or Space would act on. The panel should mimic a classic Windows dialog. A focused read-out should show the usual dotted focus frame inset from its edge, and Take Reading should also show when it is focused. Return and keypad Enter should press the focused read-out, reading only that value. With focus anywhere else, such as a bit lamp, the Hex/Dec choice or Take Reading itself, they should take a full reading.

The read-out buttons are probably painted by a custom paint routine in CValueButton that fills the light-grey face (192,192,192) and draws the value, with no focus handling. Return and Enter on the panel seem to go to a single default action, or get swallowed by whichever widget has focus. So focus is invisible on the read-outs, and the key does the wrong thing when a read-out is focused. Both need a look before I change them.

For the frame I want the Win32 DrawFocusRect look. That is a checkerboard of black dots on the rectangle's outline, with the top-left pixel set and every other pixel after it, so a pixel is dotted when its offset from the top-left has an even sum. I will add a static CValueButton::FocusRect that takes the button's client rect and returns the inset frame as a CRect. The painter and the test then share the same geometry, and the test does not hard-code the inset. CRect's right and bottom are exclusive, so the last drawn pixel is at right-1, bottom-1. That corner is a dot only when width plus height is even. This edge case is easy to get wrong with a naive dashed QPen, which is why I draw the dots myself instead of relying on Qt's dash pattern. Take Reading is a standard button, so it only needs to paint something visibly different when focused.

For Enter, the simplest rule matches the dialog: if a read-out has focus, Return or keypad Enter clicks it. Otherwise it does what Take Reading does. I prefer this over making each read-out the default button in turn, because that would shift the default emphasis around the panel. Keypad Enter arrives with KeypadModifier, so I must treat Qt::Key_Enter the same as Qt::Key_Return. A focused Take Reading, a bit lamp like IDC_PORT0 and the IDC_HEX radio must all fall through to the full reading, not trigger a toggle or a radio change.

The tests need to pin down a few things for each read-out, with the window active. The probe pixels are the face colour while another control has focus. Once the read-out has focus, they show the exact dot pattern at the corner, its neighbours, and the far corner. Take Reading's grab must differ when it gains focus. For key handling, the fake instrument's call log should hold only "meas:0", "pos:0" or "neg:0" for the matching read-out, and all three calls in order for every other focus case, with both keys.